In search results, a fill-in question's answer is shown as the raw stored string, for example "控制器|输出设备". The exam window already shows the same answer with numbered blanks. Search should show "(1) 控制器 (2) 输出设备" too, so both views read the same and the answer is legible.

Right now ExamQuestion::buildAnswerHtml numbers the blanks with BlankAnswer::readable only when the type is FillIn and the variant is not Variant::Search. Search therefore appends the answer unchanged, with the pipe separators visible. Nothing in the code suggests that gap was deliberate beyond that one condition, so the fix is to drop the variant check and apply readable to every FillIn answer. I could add a second formatting path just for search, but that would duplicate the numbering logic. Other question types still get the answer verbatim, and the show_an div's display difference between variants stays as it is.

For the test, I seed a type-4 question with answer '控制器|输出设备', search for a word in its text, and expect exactly one hit. Its answerHtml must contain "(1) 控制器 (2) 输出设备". I print the HTML on failure so a formatting mismatch is easy to read. This probably assumes type 4 maps to FillIn; that needs a check.